Factory reset is meant to stop with an alert when the factory master file cannot be used. It does this today when the file is missing. A master file that exists but is shorter than a full master should be refused in the same way, and it is not clear that it is.

When the master is missing or incomplete, the user should see the same "A problem is encountered while trying to access the Factory master file." alert and a failure status, and nothing should be sent to the pedal. A partial master must never reach the device, and the test should cover both cases.

The existing test, FactoryResetWithoutMasterAlertsAndSendsNothing, builds a bin folder named bin-nomaster. It symlinks every shipped file into that folder except factoryset.fap, then opens a window on it and runs factoryReset with the confirmation answered. It then checks five things: exactly one alert starting with the master-file message, the log line "> Factory reset failed. Please try again.", the progress label "Factory reset error" with selection colour 0x80000000, an unchanged pedal command count, and the connect button still active. This only covers a missing master. A truncated master is the dangerous case, because the file opens fine and a naive reader would go on to push partial data to the pedal. The reset path probably needs an explicit check that the master is full length before sending anything, and that check belongs with the reset code rather than in this test file. I still need to confirm where the read happens and what the full size is.

On the test side, I want both failure modes to give the identical outcome, so I'll run one body over two inputs: no master, and a 100-byte master filled with 0x01, which is surely short of a real one. Copying the test would duplicate a dozen assertions. Instead I'll pull the folder building into a helper in an anonymous namespace. It takes an optional master string, and a null pointer means no file at all. Because it returns the path, it cannot use ASSERT_EQ, so a failed symlink returns an empty string and the caller asserts on that. The mkdir result is ignored there. That only works because each iteration deletes the folder before the next one recreates it under the same bin-master name.

That cleanup is the edge case to get right. Inside the loop I reset the window and stop the pedal before running rm -rf on the folder, and I assert the command succeeds. Otherwise the second pass would find stale symlinks and the earlier factoryset.fap, symlink would fail, and the result would be confusing. The writing step depends on TestEnvironment having a static writeFile, and I still need to check that it exists or add it.

Alerts are the other trap. The fixture's dialogs recorder would collect alerts from both iterations, so the exactly-one check would fail on the second pass. I'll create a fresh RecordingDialogs per iteration and push the choice answer onto it. This probably relies on the recorder installing itself for its own lifetime, which I should verify. A fresh VirtualPedal and TestEnvironment per pass keep the command-count baseline clean as well.

The test should pin down that the truncated case behaves exactly like the missing case. That means the same alert prefix, log line, progress label and colour, no new pedal commands, and the connect button still active. I'm renaming the test to say "without a full master" so the name matches what it now covers.